The hostile-input test harnesses for sounds and images each carry their own copy of the same process plumbing. Each has its own way to read the process's mapped bytes and peak RSS from /proc. Each caps the address space and parses --list, --stats and --cap-mb by hand. Each runs a capped child through popen and gathers its output and exit code. On Windows, each holds memory in VirtualAlloc blocks. The copies have already started to drift, for example held() versus Held(). I want one shared implementation that all the harnesses use, with no change in what they do.

In the sound-load child, main walks argv itself. "--list" returns list() at once, "--stats" sets a flag, "--cap-mb" takes the next argument through strtoull, and anything else becomes the case name. Once a case is found, capAddressSpace reads /proc/self/statm. It multiplies the page count by a fixed 4096 and sets RLIMIT_AS to the current mapping plus the budget. With --stats, statusKb pulls VmHWM from /proc/self/status to report rss_mb. The sound and image test files each build a shell command, append " 2>&1; echo \"exit $?\"", and drain popen into a string. On Windows each defines its own HeldMemory class. The code is the same everywhere, but it is copied four ways.

My plan is a shared tests/support/process_limits.h in a processlimits namespace. The /proc readers, capAddressSpace, a parseChildArgs returning a ChildArgs, runChild and HeldMemory all go there. In this file I pull capAddressSpace and statusKb in with using declarations. That way the two call sites keep their names and the diff stays small. processorSeconds stays local because only this child reports processor time. I then drop <cstdlib> and <cstring>, since nothing left here needs strcmp, strtoull or atol. main reads args.list, args.capMB, args.stats and args.name.

The order of operations has to stay exactly as it is. list() must still return before any case lookup. The comment about building the table before the cap still holds, because the cap is applied only after findCase succeeds. A missing name must still print "no case given" and return 2. A cap of zero must still mean no cap, and a failed cap must still return 2 with the same message. One parser quirk should carry over: --cap-mb with no following argument currently falls through and becomes the name. Also, the last unrecognised argument wins, and the image decoder child probably depends on the same rules. runChild must keep appending the stderr redirect and the "exit $?" echo. The callers now pass the bare command and still rfind "exit " in the output, so the shared helper has to own that suffix. Both callers returned "no child" when popen failed, and that should stay the same.

For HeldMemory I pick the name held(), which the sound test already uses. The image test changes its one call from Held() to match. The shared class has to keep the 16 MB block size, the touch on commit and the release in the destructor. The two existing copies match on all three, so the two held sizes still behave as before. The Windows includes of windows.h and vector move into the shared header. The header needs #ifdef guards so that Linux builds don't see VirtualAlloc and Windows builds don't see setrlimit. The image decoder child probably needs the same treatment as this file, and the build files need the new header on their include path. Both still need a look.

The existing parameterised tests are the real check here, since every case goes through the child with a cap and in-process with memory held. A small unit test for parseChildArgs would pin the order handling, --list anywhere, and the missing --cap-mb value. A second should check that runChild's output ends with "exit N" for a child that exits nonzero.